The native Lua modules each handle failures their own way. Some log and return nothing, some raise a Lua error, and some do neither. The "database" module should report a failure inside one of its functions the same way the other reporting modules do, and should not stop the script.

Today KVDatabaseLoadLib pushes the database handle as one upvalue, stores it in the registry under databaseHandleKey, and registers database_functions with luaI_openlib. Every function is therefore a bare C function. Whatever goes wrong inside one of them is left to that function alone, and nothing applies a module-wide policy. The sibling modules (callbacks, platformWrappers, luaObjc, soundManager) are moving to one shared binding layer. Each of them declares a module descriptor with a name and a failure mode, then opens through it. That puts catching and reporting in one place instead of hand-written try/catch blocks like the ones luaObjc had.

For database I'm choosing the report mode, as callbacks and platformWrappers do, because a failed save or load should produce a report, not halt the game. The upvalue count of 1 has to survive the switch, so every function still sees the handle. The registry entry and the trailing lua_pop stay as they are. A test should call a database function with bad input and check that the script keeps running while a report appears.